The lot panel does too much. Today it holds the database session, the order's key, the job date and the entry's current lot. It runs the lot and search procedures itself and shows the server and error message boxes itself. The worker panel does the same. This ties drawing to database access and dialogs, so neither can be tested or reused apart from the other. The wanted outcome is a panel that only draws the list it is given, pages it, and reports the search button, touched cells and the close button. The terminal decides what to list and what any error means.

Right now LotPanel::open stores the key, the job date and the current lot, calls sbLoadLotList with an empty search, and then empties the search box. sbLoadLotList clears the grid and returns Failed if there is no session. Otherwise it calls LotList::load. A Refused result shows kServerError as a Critical message, a Failed result shows r.error as an Exclamation, Empty leaves things as they are, and Listed fills the grid, sets the active cell and emits lotsListed. The private onSearch reads the box and loads again. The panel also exposes its grid, page label and buttons through accessors, probably so that other code can reach inside it.

I want the decisions moved into a terminal-side object, LotChoice. It owns the session and the message dialog, and the panel only listens to it. The panel gets one attach(LotChoice&) that wires the signals. cleared goes to clearCells, listed goes to showListing, searchCleared empties the line edit, and searchTextWanted focuses the search box, which takes over from lotsListed. In the other direction, a new searchRequested(text) signal, emitted straight from the search button, is connected to LotChoice::search. I considered keeping open/sbLoadLotList and passing in a callback. That would still leave the panel holding query state, though, and signals keep it a pure view. The worker panel gets the same shape, with attach, hideTeam, clearCells, showListing and a teamChosen signal, so both panels read alike.

Order matters at the edges. clearCells has to run before every load, including loads that come back Empty or Failed, so a stale grid never stays up. It must not touch the page label or buttons, which matches the old behaviour where Empty left them as they were. showListing copies the listing and redraws it on the page of the current lot. sbShowLotPage stays public, since paging is still the panel's job. The widget accessors can go. Only TxtLot_Search remains, because the keypads type into it. Any caller that used the other accessors, setSession, open, listing() or lotsListed needs a look and has to move over to LotChoice.

The test fixture now builds a MessageBoxDialog and a LotChoice on the session and attaches the panel. In cleanup it resets them before the panel goes. The tests should pin down that paging and the active cell match what a load from the choice produces. They should also check that touching a cell still emits lotChosen with trimmed values and then closeRequested, and that pressing search emits searchRequested with the box's text so the choice reloads.